When a scenario runs over the bus, the scenario operator can fire its next action from inside the event loop in which an agent call to the host is waiting for its reply. The action then lands before that call has ended, and the run sees the wrong order of events. The operator must hold each action back until no call is waiting at the innermost level. It must still be able to act inside a dialog opened during such a wait.

Today ScenarioOperator::tick polls on a timer and returns early only when the run has failed, the last action has not started, or the clock has not reached waitUntil_. Then dispatch queues the action with QTimer::singleShot(0, …). Both the tick and that zero-delay step can run from any event loop, including the one where the bridge waits for a host reply. A single process has no such loop, so over the bus an action can run before the call it follows has returned. I am adding an optional predicate, mayAct, to the operator; when it is unset the operator always acts. The scenario side wires it to the negation of the bridge's isAwaitingReply. tick returns early when the predicate says no. That alone is not enough, because a call can begin between the poll and the queued step. So dispatch goes through runWhenAllowed, which checks again when the step runs and, if the check fails, re-queues on a 1 ms timer until it passes.

The bridge must report only the innermost loop. A QEventLoop opened inside a wait, such as a modal dialog, has to read false, and after that loop exits the wait has to read true again. Otherwise a dialog opened during a call could never be answered. The bus test should pin all three states, and also false before and after the call.